A complete profile leaves out every setting that only a row dialog sends. Today that means the SOS emergency number and the register names and values. Because of this, a saved profile cannot reproduce the terminal's configuration. Pages like these need their row data written into their profile section, and that data must load back from the profile.

Right now WriteProfileSectionAs writes the section header and then only what BuildCommands(ETarget::Profile) returns. On the SOS and register-name pages, Save leaves the rows out, and the rows go to the terminal only through CommitRow when a row dialog is confirmed. So those values never reach the profile. I'll let each page opt in with a virtual RowsInCompleteProfile that defaults to false. When it is true, the section also gets RowDialogCommands. That produces, for each row that has a RowEditor, exactly what CommitEditedRow would send, with kStartCmd, kCommitCmd and any %DUMP request removed.

I reuse the dialog path instead of writing a separate profile builder because then the text matches the wire format. A row commit can also change the page's state, for example by showing the row at once. So I save m_fields and m_tables, restore them after each row, and cast away const. The rname page needs inverses for its %R and %N formats: numbers from kRows on fill the low column, and names are decoded from UCS-2 hex. The test should expect an "SOS phone" section holding %SOS0+7 in the complete profile and no SOS in the classic one.